The program can't save what it receives to a file, so users have no way to keep a capture for later inspection. A `--record` option is wanted that takes a file path. It must reject a missing or empty path, and it must not be combined with `--list`.

The option parser already validates options such as `--device`. It rejects a missing value, a value of only blanks, and use together with `--list`, and each rejection names the offending option. TestProgramOptions::errors_data pins this down by pairing an argument list with the option name that the error should mention. I want `--record` to work the same way, because recording only makes sense in a normal run and not while listing devices.

I'll add the option to the parser with a required file-path value. I'll make a bare `--record` and `--record=` fail, and make it conflict with `--list`, reporting "--record" each time. Then I'll add matching rows to errors_data. I should also check whether a blank-only value needs trimming the way `--device` does. That case probably deserves handling even though I'm only testing the empty one, and a positive test that the path is stored would be worth adding elsewhere.